When a batch list holds a set that has no labels to print but uses a font the job refuses, the batch probably stops on a font error even though there is nothing of that set to print. The sets after it then fail to print, or print differently from how they would print alone. An empty set should change nothing: no font error, and every label of the list should print exactly as its set prints alone, whatever the empty set's font. This needs to be pinned by the batch-as-alone test.

In `printSet`, the early return for a set with no labels only applies when the set is not a new product and its orientation (`SetLand`) differs from the current one. An empty set of the same orientation and product goes on to be set up, and setting up probably includes its font, so a refused font likely raises the font error for a set that prints nothing. I am widening that branch to every later set of the group, dropping the orientation test: if `hasLabels` is false, nothing of the set is set up and the row and document of the earlier sets carry on to the next one.

The test helper has to follow the same rule. The `Printing` harness calls `c.ui.answer()` for every set whose font is `kRefused`, which would queue an answer to a prompt that now never comes for an empty set. The "alone" loop also stops at the first `kRefused` set, so an empty one would wrongly hide the sets after it from the expected labels. Both places need one shared notion of "refused": the font is `kRefused` and the set has markers. A small `refused` helper is better than repeating that condition twice, because the two places must not drift apart.

The new case is an Office queue list with a one-label set, then an empty set in the refused font, then another one-label set. It carries no expected error text, so it pins that no font error is reported and that both real sets print as they do alone. The existing refused-font cases still have markers, so they should behave as before. The existing empty-set cases with mixed orientation should still pass, since the wider branch covers them.